When the verifier looks for a signed file's signature partner (".sig", ".asc", ".pgp") or the reverse, anything that is not a directory counts as a partner. A device or pipe of that name can be picked up and later opened for reading. A partner should count only when it is a regular file. Separately, a wide path handed to the narrow (ANSI) side can quietly turn into a different name: an unmappable character gets a best-fit letter or the default character. That points at another file, or at none. Such paths should be refused instead.

Today `is_regular_file` calls `GetFileAttributesW` and accepts any path that exists and lacks `FILE_ATTRIBUTE_DIRECTORY`. Devices such as NUL, and other things that are not plain files on disk, get past that test. A partner lookup can then pair a signed file with something that is no signature at all. I want the same classification the rest of the project probably uses for log and input paths, so I'll have `is_regular_file` return `examine_path(path) == PATH_REGULAR` from the file-kind header. That is better than growing the attribute check here with more special cases for device names. I'll also add a comment saying why a partner must be regular.

`to_ansi_path` converts with `CP_ACP` and flags of 0. `WideCharToMultiByte` then maps "\u03a9" to "O" or substitutes '?', and the code accepts the result. I'll get the code page from `GetACP()` and ask for an exact conversion. For ordinary code pages that means `WC_NO_BEST_FIT_CHARS` plus the used-default flag, and the path is refused when a default character was used. UTF-8 and UTF-7 are the awkward case: they reject that flag and require a null used-default pointer. For them I pass `WC_ERR_INVALID_CHARS` instead, so an unpaired surrogate fails the conversion. The sizing call and the filling call must use the same flags and pointer. The existing rules stay: `bytes` counts the terminator, anything under 2 or over `kAnsiPathMax` is refused, and `out` is cleared on a size mismatch. The console-text escaping elsewhere uses the same per-code-page choice, which keeps the two consistent.

Tests should show three things. A partner named NUL, or one that is a directory, is not accepted. A path with a character that has no exact form in a single-byte code page makes `to_ansi_path` return false. A plain ASCII path still converts unchanged.